Right now the selection-box data, meaning the check boxes and the a/b/op selections that both the main window and the Student Data window hold, lives in the same header as the operations that act on them. Any code that only needs the data also pulls in those operations. I want the plain data available on its own, with the operations and their behaviour unchanged.

This header currently defines two things. CheckBox is an int16 value plus enabled, which defaults to true. SelectionBoxes has array a of 5, array b of 11 and op defaulting to 1, with slot 0 of each array unused. After those come the operations, where a box the program changes counts as a click that makes "New Drill" available. At least one other file includes this header only to get the window's model types, so it drags in the operations as well. I'll move both structs into a data-only header and have this one include it. Existing includers keep compiling, and the file that needs only the model can switch to the new header. A forward declaration would not work here, because the arrays hold CheckBox by value and the window models probably embed SelectionBoxes directly.

The defaults have to carry over exactly: enabled stays true, op stays 1, and the array sizes stay 5 and 11. The same untangling probably touches the answering and feedback flow, so those includes need a look too. A test should check the default-constructed values and that both include paths still build.